The bridge polls every processor on a timer, and with around a thousand processors each meter poll costs more than it should. Each of the seven meter requests, and each of the three info requests, is built, encoded and queued one at a time on every cycle, although the bytes never change. The meter requests also wait for a later pass of the event loop before they go out. Polling should cost as little as possible per processor, and meter requests should leave promptly.

Today pollMeters calls write seven times with freshly built request frames: five ClassModule requests (module/code 1/1, 9/1, 5/4, 11/4, 2/1) and two ClassSystem requests to address 2 (codes 16 and 13). pollInfo does the same with system codes 1, 2 and 3. The comment relies on the socket sending everything queued once control returns to the loop. Each call probably builds a proto::Frame, encodes it and appends it to the socket. Across many processors that is repeated work, and the queued bytes only go out after a round through the write notifier.

The requests are constant, so I want to encode each set once into a single QByteArray, kept in a function-local static, and hand it to m_socket in one write. For meters I also flush, so the bytes go out during the current wakeup. pollInfo runs less often and can keep the lazy send. A small helper that takes module pairs and system codes builds both batches and keeps the order the same as today. This only holds if requestFrame and encodeFrame carry no per-call state such as sequence numbers, so I still need to check that. Bypassing write also skips anything it does besides writing, such as logging or connection checks, and I need to confirm that dropping that is fine. A test should pin that each batch equals the in-order concatenation of the individually encoded frames.